Tresoria keeps its database and key file in the program's own folder unless --data-dir is given. That breaks a normal install, where the program sits in a folder the user cannot write to. New wallets should go to the user's standard data folder instead. Existing wallets beside the program, whether portable installs or older ones, must keep working where they are, without being moved. When the data folder cannot be created, the user should see an error rather than a failure later. The main window should show when a non-default folder is in use, and the program should carry its own icon and desktop identity.

Right now main gives the data-dir option a default of QApplication::applicationDirPath(), calls QDir().mkpath on whatever value results, and ignores its return. ClientApplication then receives that path. Nothing sets an organization name, desktop file name or window icon, and the main window keeps its default title. So an installed copy tries to create its wallet next to the binary, and if mkpath fails nobody is told.

I can't just swap the option's default to the user's folder. The choice depends on whether the user passed --data-dir at all and on whether TRESORIA.DB3 already sits in the program folder. So I drop the default, test parser.isSet, and hand an optional together with both candidate folders to a new ChooseDataFolder. Its order is: the given folder, then the program folder when it already holds the database, then the user's data folder. Nothing gets migrated, which keeps old wallets exactly where their backups expect them. The user folder comes from QStandardPaths::AppDataLocation, which is built from the organization and application names. That means setOrganizationName has to run before the location is read, and I keep it next to the other setters at the top.

Creating the folder moves into MakeDataFolder. A new folder gets mode 0700 because it holds the key, and an existing folder is left alone. It throws FileError, which I catch as tresoria::Error and report through dialogs.error before returning 1, so QtDialogs has to be constructed before that point. The window title comes from MainWindowTitle. It is plain "Tresoria" for the user's folder, and otherwise the folder is appended with the home directory shown as "~". That way a portable or --data-dir wallet is never mistaken for the usual one. Setting the title needs client.forms().FrmPasswordMain, which is probably why UPasswordMain.h has to be included. For the icon I add ApplicationIcon, which shares the resource initialisation with TresoriaIcon, and I set a desktop file name so the desktop can match the window to its entry.

Tests should pin down several things. ChooseDataFolder should prefer the given folder even when the program folder holds a database, fall back to the user folder when the program folder is empty, and pick the program folder only when TRESORIA.DB3 is there. MainWindowTitle should give the bare title for the user folder, show the folder for other paths, and replace the home prefix with "~". MakeDataFolder should create parents and leave the mode of an existing folder unchanged.